The unlock dialog that appears on the result screen has to fit entirely in the space above the bottom bar. No part of its border may slip under the bar or past the top of the screen. Its backdrop also has to keep covering the result page's row of buttons, such as the tweet and retry buttons, so taps cannot reach them while the dialog is open. Tests should pin down both requirements so a layout change cannot quietly break either one.

The existing result tests can find the dialog and look up a sprite under it by file name with pictureUnder. The support code can give me a node's world-space centre, but not its extent, and a centre says nothing about whether the whole border clears the bar. So I am adding a helper to the testing support. It converts a node's bottom-left corner (0,0) and its top-right corner (content width, height) to world space and builds a rect from the two points. I am not using a parent-space bounding box because the backdrop and the buttons sit inside nested layers, and only world coordinates compare cleanly against the screen and against each other. The two-corner form assumes nothing is rotated, which seems true for these nodes.

The test enters the result screen with a grade that triggers the dialog, waits for the result page, and takes the box of dlg_bg.png. Its bottom must be at or above the bar's height, which I set to 100 as a named value in the test file. Its top must be at or below 640. For btn_tw.png and retryBtn.png under the result page node, the backdrop must contain both the button's origin and its far corner. That checks that the button sits under the backdrop, which is how the dialog keeps taps away from it. SCOPED_TRACE tells the two buttons apart when a check fails.

The dialog's positioning or the backdrop's size probably needs a look as well, so that it clears the bar and still reaches over both buttons.